There is currently no way to ask the ZNT640 properties which video formats a given plug-in board can output. So a caller might pick a format that the board cannot produce, such as POST_IGC on a USB or ONVIF board. We need a plain, side-effect-free check per plugin and format, with tests that pin the mapping down.

PropertiesZnt640 already has static helpers that need no device access, such as createStatusFunction, isUpdateGroupChanged and sortUarts. I add the format check as another static helper beside them, not as a member that reads status. The answer depends only on the board type, so it should read nothing from the connection. The mapping is a switch on Plugin::Item. ONVIF allows only PRE_IGC. HDMI and CVBS allow only POST_COLORING. HLX, GIGE and CMOS allow PRE_IGC or POST_IGC. USB allows PRE_IGC or POST_COLORING. Every other plugin falls to a default that returns false, so an unlisted board such as QOMB or SDI, or any plugin added later, is rejected until someone maps it on purpose. Returning true there would let callers request a format a new board may not support. The header comment notes that it reads nothing.

The test checks both accepted and rejected pairs across the groups. USB rejects POST_IGC but accepts POST_COLORING. ONVIF accepts PRE_IGC and rejects POST_IGC. GIGE accepts POST_IGC. HDMI rejects PRE_IGC. QOMB and SDI reject PRE_IGC through the default. Callers that choose formats probably still need a look to see whether they should use this check.